The in-app guide has two reading problems. A large sum written with spaces, such as "1 000 000", can break across lines and leave its digits split. The arrow, Page Up/Down, Home and End keys scroll the guide only while the text itself holds the keyboard, so they stop working once focus moves to the OK button. Sums should stay whole, and the reading keys should scroll the guide from anywhere in the help window.

Today fillText hands GuideText() straight to setMarkdown, so the space inside "1 000 000" is an ordinary breaking space. FormShow puts focus in the text, but FormKeyDown only asks whether the key is a form key and triggers m_ok. Once focus leaves the browser, the reading keys do nothing useful. I'll turn a space into U+00A0 when a digit comes before it and exactly three digits come after it, with a word boundary at the end. I do it with a regex before the markdown is parsed, which leaves the guide source readable. The boundary keeps a year or a four-digit run from being glued to the number before it.

In FormKeyDown I map Up/Down, PageUp/PageDown and Home/End to triggerAction on the browser's vertical scroll bar and return true, ahead of the OK check. shownText currently uses toPlainText, which probably folds non-breaking spaces back to plain spaces. So it switches to toRawText, and the header comment has to say so. The test should check that "1 000 000" with plain spaces no longer appears. It should also check that PageDown moves the bar, End reaches the maximum, Up leaves it, and Home returns to 0, all with the keys sent to the window itself.